Opening a named pipe for reading currently stalls until some writer has written to it or closed it, even when the caller only wants a descriptor and the length up front and reads much later. Opening should return promptly. The wait should happen only when the contents are actually read, so a pipe opened before its writer still yields the writer's data rather than reading as empty.

Right now OpenForReading fstats the freshly opened descriptor, rejects directories, and for a FIFO polls for POLLIN with no timeout, retrying on EINTR, before it clears O_NONBLOCK. So the open itself blocks on the writer. The wait exists because a pipe opened ahead of its writer would otherwise read as empty. But it is tied to opening, when it only matters for reading. Any caller that opens and then does other work sits blocked for no reason. A descriptor that reaches ReadAll without going through OpenForReading probably gets no wait at all.

I'll move the wait into ReadAll. It will fstat the fd it is given and, only for a FIFO, run the same EINTR-retrying poll before touching size or buffer. If that fstat fails, ReadAll skips the wait and reads as before rather than failing, because the real read will surface any problem. A poll error other than EINTR ends the loop and falls through to the read, just as it does today. OpenForReading keeps its directory check and still clears O_NONBLOCK. Other callers of these two functions probably need a look to confirm none relied on the open blocking.

A test should open a FIFO with no writer and check that OpenForReading returns without waiting. It should then start a writer later and check that ReadAll returns the written bytes, not an empty result. Regular-file reads should be unchanged.